Recording an AVI to a path where a file already exists destroys that file as soon as the writer opens it. If recording then fails, is discarded, or is closed before any format is set, the path is left empty, so the user loses both the old file and the new one. The existing file should stay exactly as it was until a new recording closes successfully, and only then be replaced. A failed or discarded recording should leave the path, and the folder, as they were before. The public comments should describe this behaviour.

Right now `avi_writer::open` opens the target path itself with `O_WRONLY | O_CREAT`, takes a non-blocking exclusive `flock`, and, if the descriptor is a regular file, truncates it to zero. From then on the old contents are gone. `discard()` and the early branch of `close()` (headers never written) both unlink `m_path`. So any recording that does not reach a good close erases whatever the user had at that path. The cause is simple: the writer works in place on the only copy.

I'll write to a fresh file next to the target and rename it over the path in `close()`. Rename within one directory replaces the old file in one step, and until then the old file is untouched. Another option would be to copy the old file aside and restore it on failure, but that costs a copy and still leaves a window where the path is wrong. The temporary name is the path plus ".~", the pid, a process-wide atomic counter and ".tmp". I open it with `O_EXCL` and retry on `EEXIST`, up to 100 attempts, then give up with `EEXIST`. Any other open error is returned at once. Because the file is new, I copy the permission bits from an existing regular file at the path, so the replacement keeps them. Otherwise I use 0666 as before. The open still goes through the umask, and ownership is not carried over. I keep the temporary name in a new member, `m_temporary`.

The `flock` goes away. Two writers of the same path now each have their own file, so they can no longer interleave bytes; the one that closes last wins. `regular_file` also goes, since the temporary is always a regular file, so `ftruncate` to `m_end` in `close()` runs unconditionally. One consequence is worth a look: a path that is a symlink or a non-regular file used to be written through. Now the rename replaces the entry itself, or fails. Also, the directory must now be writable, not just the file.

In `close()`, the not-yet-formatted case simply calls `discard()` and returns 0. The normal path finishes the RIFF, patches sizes, rewrites headers, truncates and closes as now, then renames. If the rename fails I report its errno unless an earlier error is already set, and unlink the temporary so nothing is left behind. Even when an earlier step failed, I still rename. This matches the existing behaviour where a failed write still leaves a file holding the frames before the failure. `discard()` unlinks `m_temporary` instead of `m_path`.

The header comments for `open`, `close` and `discard` need rewording. So does the comment that says a failed construction leaves no file behind: it should say the path is left as it was and replaced when the writer is destroyed.

Tests: the old test expecting `EWOULDBLOCK` from a second writer no longer holds, so I replace it with one that puts a small "old" file at the path. While frames are being written, that file keeps its size. After `discard()` it is still there and is the only entry in the folder. A second writer that closes normally replaces it with a readable AVI of two frames, again as the only entry. The failed-write test sets `RLIMIT_FSIZE` from the size of the file at the path. That is no longer the file being written, so it should take the single file in the folder instead.